The test helper that writes WAV bytes by hand is named as though it held a proper specification of a WAV file. In fact it holds raw header fields that the tests set wrong on purpose: a data size past the end, zero, or the "unknown" marker, plus odd sample formats. The name misleads anyone reading the damaged-input tests, and a common word like that may collide with or be confused for something else in the project. Please give the helper and its parameter names that say what they are, with no change to the bytes the tests produce.

Right now the anonymous namespace in the render tests defines a small struct, `WavSpec`, with channels, frames, tag, bits and a `dataSize` where -1 means "use the true size". `wavBytes` takes one of these as `spec` and writes a RIFF/WAVE header field by field from it, then the samples as doubles, floats, 16-bit shorts or single bytes depending on `tag` and `bits`. The comment above `wavBytes` already states the point: every field can be set wrong on purpose.

That is where the name goes wrong. "Spec" reads as a description of a valid file, but the tests use it to build `unknownLength` with `0xFFFFFFFFll`, `zeroLength` with 0, `pastTheEnd` claiming more data than exists, and a `firstSecond` whose header claims sixty seconds while only one second is written into the fifo. What the struct really holds is the literal header fields, correct or not. A generic name like `WavSpec` could also be confused with a real type of similar purpose in the renderer. I have not confirmed that such a type exists, and that is worth a quick search. I will call it `WavFields` and the parameter `fields`, which matches how the comment describes it.

I could instead keep the name and expand the comment, or wrap the helpers in a named test namespace. The comment already exists and the name still misleads at every use site, where the comment is out of sight. A named namespace would only matter for a clash, and the anonymous namespace already keeps the struct local to this file. A plain rename is the smallest change that fixes the reading at the places people actually look.

I am not changing any behaviour. The member names, their defaults (2 channels, 4800 frames, tag 3, 32 bits, dataSize -1), the header layout, the `(int)` cast on `dataSize`, and the per-sample branching all stay exactly as they are. Only the type name and the parameter name change inside `wavBytes`. So every test file these helpers write must be byte-for-byte what it was before.

Every user of the struct has to follow. In `DamagedAndOddInputs` that means `plain`, the six copies declared on one line, and `withBadSamples`. There is `pcm16` in `DamagedFlacNamesWhereItBreaks`, and `longFile` and `firstSecond` in `SignalsLeaveNoTemporary`. I also need to grep the rest of the file, including the region around `framesIn` and any other helper that might take the struct, so no reference to the old name survives. If anything outside this file named it, the build would tell me, though with an anonymous namespace that would be unexpected.

No new test is needed, because nothing observable changes. The existing suite is the check. It must still compile, and the damaged-input, FLAC-breakpoint and signal tests must pass unchanged. That confirms the generated bytes, the truncated file, the NaN and infinity samples, and the fifo write of one second against a sixty-second header all behave as before. If any of them shifts, I have touched more than a name, and I should look again before going further.